During a batch run, a model whose frame or title texts fail to be written into its drawing is still listed as done, so the user never learns that the drawing is incomplete. Each such model should be marked failed and counted in the final "some failed" message. The next model in the batch must start with nothing left over from the earlier one's failure.

Today the frame insertion and title filling swallow every CATIA error through ErrorTrap and carry on. A frame that cannot be added, or a title text that cannot be written, leaves no trace. The batch loop therefore has nothing to go on and reports the model as fine. The fix records missing content in `Missing` at the point of failure. That covers a template that cannot be read, a `Components.Add` that fails, and a title text that exists but rejects its value. A sheet, view or title text the template simply lacks is the template's choice and is not recorded. That distinction matters, because otherwise a deliberately sparse template would fail every model.

Next, the batch should mark a model failed when `Missing` is non-empty and clear it before the next model. Otherwise one bad model taints the rest. I'll pin this with a three-model batch. Bracket's frame add and one of Plate2's title texts fail, and Plate in between stays clean. The test expects "someFailed(2)" and an empty `Missing` at the end.